The encryption and decryption memory benchmarks each measure peak memory growth the same way. Each one forks a child, warms up on a small file, reads getrusage before and after the real call, and sends the difference back over a pipe. Both copies carry the same pipe, fork, wait and close code and the same POSIX headers. I want that measurement written once and shared, so both benchmarks report the same number and any fix to it lands in one place.

Right now peak_growth_kib in the encrypt benchmark and its counterpart in the decrypt benchmark each open a pipe and fork. In the child they run a warm-up call and read RUSAGE_SELF. They then run the measured call, read it again, and write the ru_maxrss difference, or -1 if the call did not succeed, back to the parent. The parent reads, waits and closes both descriptors. Only two things differ between the copies: the warm-up and the measured call. I'll move the mechanics into a shared header as peak_growth_in_child_kib. It takes two callables: a void warm-up and a measurement that returns bool for success. Each benchmark then passes lambdas that capture its own paths and arguments. Lambdas keep the call sites short and leave the file setup and cleanup where they are. In the encrypt file that cleanup is removing warm.brim and the mem<size>.brim output after the measurement.

The helper must keep the existing behaviour. It returns -1 when pipe fails, and the child still exits with _exit so it does not run the parent's destructors or benchmark teardown. The comment about the warm-up loading state that does not grow with size stays at the call sites. The encrypt file no longer needs sys/resource.h, sys/wait.h or unistd.h. The decrypt file drops the first two but keeps unistd.h, probably for other uses. A check worth keeping is that the reported growth for a large input stays the same before and after the move, and that a failed measured call still yields -1.